Rendering spectrogram images from the command line is slower than it needs to be. The command draws every pixel in 32-bit colour and then, when it writes a PNG, scans the whole picture again to build an 8-bit colour table. The images are large and use few colours, so that second pass costs a lot. I want rendered PNGs to be 8-bit with a colour table from the start, with exactly the same plot pixels as a plain 32-bit render. Every column of every screen in frame mode must still be drawn, including a screen's last column.

Today the render command uses its own FastPngSurface. It draws into a 32-bit QImage through DirectPixels rows, skips the first clear of a fresh picture, and on a .png save runs toIndexed. That is an open-addressing hash over every pixel that builds a table of up to 256 colours and falls back to RGB888 if more appear. So every pixel is written as 32 bits and then hashed a second time. The palette's lookup also calls std::nearbyint for every pixel.

My plan is a surface that keeps a colour table as it draws. Callers can ask it for the slot of a colour with slotOf and for 8-bit rows with indexRow. When a colour no longer fits the 256-entry table, it converts itself to 32 bits and keeps every colour exact. Text may add only its ink colour, with no blended edges, or the table fills with anti-aliasing shades. In renderFile I keep slotRows next to plotRows, and a slotOfEntry table that maps each palette entry to its slot on the current surface. This means ColourPalette needs a static slot(v) that rounds without a library call. I use the 1.5·2^23 add-and-subtract trick, ties to even, which is exact for |v| < 2^22, and keep lookup defined in terms of slot. The axis ink becomes a named constant so its slot can be found up front. This replaces the hand-written FastPngSurface rather than speeding up its save, because deciding colours once while drawing beats rediscovering them afterwards.

The edge cases: a full table refuses a new colour, asking for a slot must not convert the surface, and conversion happens only when a colour is actually drawn. After conversion indexRow returns null and the renderer must fall back to 32-bit rows. Copies within one picture can overlap. Saving to a folder that does not exist must fail. On screen boundaries in frame mode, the last column of each screen must land on that screen and not be lost or pushed to the next one.

The test renders the same 1000 Hz tone in frames with both the plain and the slot-keeping factory, 40 columns to a frame and three frames. It checks that the slot-keeping files are Indexed8, that the plot pixels are identical, and that the tone row is dark in every column of every screen except the first five columns of the first screen.